After a send, the rest of a double click or a held key can reach the program's windows and act again, so input should be dropped for a short while. Tests must still click at once without waiting, and some need the after-send message shown as a real modal box.

Today the test platform overrides now() with a settable clock. Its showMessage() only appends the text to messages and returns at once. The base Platform is getting a virtual settle time, 500 ms by default, during which windows drop clicks and keys after a blocking send. If the test platform inherits that, every test that clicks again right after a send loses the click or has to wait. So I override it to return a member that is zero by default. I use a member and not a hard zero because a test of the dropping itself needs to set a non-zero time.

I also add a flag, off by default. When it is set, showMessage() still records the text, then runs a real QMessageBox with the program's caption over the parent and returns only when the box is closed. That lets a test check that the not-kept notice is truly modal and comes after the progress window has gone. Such a test has to close the box itself, probably from a timer, because exec() blocks. Tests should pin three things: with the default zero, a second click works at once; with a non-zero time, input inside the window is dropped and input after it is taken; and the real box shows over its parent.